The headless test container has no way to stand in for a plugin loaded inside the configuration tool. Tests cannot say which module the plugin runs in, and debug-trace output is lost. Tests need to simulate running inside the host and to check what the plugin traces.

Today HeadlessContainer owns its clock, loop and user locale, and tests can set the locale. Nothing lets a test control how the plugin would decide whether it runs inside the host application. Nothing captures the plugin's debug-string output either. So code that branches on the host module name, or that reports through OutputDebugString, cannot be tested headlessly. The container should default to "outside the host": IsHostRuntime() is false, and ModuleFileName() does not contain "Panel Studio". A test then opts in by setting the module file name to the configuration tool's path, which lives in a shared constant (kConfigurationToolModule) rather than a literal repeated in each test.

For the trace sink, I want OutputDebugString to append each message, unchanged, to a vector that a debug_output() accessor exposes. The test should pin down three things. The trailing "\r\n" is kept verbatim. Calls are kept in order. The module name round-trips to exactly "C:\Program Files\Panel Studio\PanelStudio.exe". I will probably also adjust a dispatch test recorder so it no longer indexes an empty argument vector.